The window hooks answer in inconsistent ways. A navigation hook returns a bare bool, a new-window hook returns its own response enum, and closing goes through one catch-all window-event hook. That hook has to check the event kind, flag a mutable event to keep the window open, and capture its own window to act on it. Each hook should answer in its own words: a navigation is loaded or cancelled, a popup is allowed or denied, and a close goes ahead or is prevented. Close and destroy hooks should receive the window they concern. When several close hooks are registered, all of them are asked, and any one of them can keep the window open. The window tests should be written against this API.

Today the tests register one `on_window_event` callback per window and switch on `WindowEventKind`. To keep a window open, the callback calls `prevent_close()` on a const `WindowEvent`, which works only because the flag is mutable. The "kept" window's callback also captures `kept` by value just so it can hide itself. The navigation hook returns a bool, where true means load. `NavigationRequest` carries a `main_frame` flag. The headless `fire_navigation` takes an optional frame argument and returns that bool. New windows answer with `NewWindowResponse::Allow` or `Deny`.

The trouble is that none of these answers read well at the call site. A bare `true` does not say "load". A const event that gets mutated hides the decision, and one hook for two unrelated events pushes filtering onto every caller. The header already moves to separate handlers that return `NavigationDecision`, `NewWindowDecision` and `CloseDecision`, plus a `DestroyedHandler` that returns nothing. Close and destroy handlers are given the `Window` itself. It also drops `main_frame`, since a navigation hook is consulted for the page and for every frame inside it alike. The tests must follow. I could have kept the single event hook and just added more kinds, but that keeps the mutable-flag trick and the kind switch, which is the part worth removing.

In the close test, the "kept" hook now hides the window through the handle it receives and returns `Prevent`. I also register a second hook on "kept" that returns `Close`. This pins the rule I want: every close hook is asked, and one `Prevent` is enough. A short comment in the test states that rule. The headless backend's `fire_close_requested` already checks `host().close_requested(label) == CloseDecision::Prevent` before erasing the window and reporting it destroyed, so the combining of answers probably lives in the core. I still need to confirm that it asks every hook rather than stopping at the first `Prevent`. For "closed", I use one close hook that answers `Close` and a separate `on_destroyed` hook. Both build their text from `window.label()`, which yields the same strings as the old literals. The expectations later in the test should therefore still hold, though I need to check them.

In the web view test, the navigation hook records only the URL, because the page-or-frame suffix has gone with `main_frame`. The expected list shrinks to the two bare URLs. `fire_navigation` is now called with just label and URL, and its result is compared to `NavigationDecision::Load` or `Cancel`. That probably means the headless helper's signature changes too, and I should check it. The popup checks switch to `NewWindowDecision`.

The defaults still need covering. A window with no hooks must still load any navigation, which matches the header comment "none: load". It must still refuse new windows ("none: deny"). The "plain" window assertions keep testing exactly that, now in decision terms.

Beyond the tests, the header, the core that dispatches the hooks, the headless backend and any program that registered window-event hooks all have to move together. The GTK backend probably maps engine callbacks onto these decisions and will need a look. Anything still spelling `NewWindowResponse`, `WindowEventHook` or `fire_navigation` with a frame flag will stop compiling, which makes the remaining call sites easy to find.